When the serial port opens, whatever the device sent beforehand is flushed without a trace. A late answer left over from an earlier job is therefore invisible when reading the logs. A debug trace should report how many octets were thrown away at opening, in the same style as the trace for bytes ignored after an answer's end.

Today open_serial_path calls port.discard_input() right after configuring the line. It only checks for an error, which it turns into an unexpected with the error text. The success value is never looked at. The other MCF code already logs, at Debug level on TARGET_SERIAL, the octets dropped after an answer's ETX. Input flushed at opening gets no such note, so stale data from an earlier job leaves no record.

I'll keep the result of discard_input() in a local instead of testing it inside the if. I'll still return the error text on failure. When the value is above zero, I'll log it with log::event at Debug on TARGET_SERIAL. The message is in French, matching the post-ETX message. I'm assuming the success value is a count of discarded octets; the signature of discard_input needs a look to confirm that. Logging only when the count is positive keeps a clean opening quiet. This file also needs the logging header. A test should check that pending input produces exactly one debug event with the right count, and that an empty line produces none.